The UDP/TCP socket wrapper has rough edges. A stop request sent before the receiving thread has installed the SIGUSR1 handler kills the whole process. The header's own example installs the handler inside the receiving thread, which invites exactly that race. Calling a set-up a second time leaks the old descriptor. Port texts that are out of range, empty or contain a zero byte are passed on silently. Any handled signal aborts a blocked receive, whatever its SA_RESTART flag.

The wrapper should stop on request without any such race. Receives should end the way a plain blocking recv() would. Bad host and port texts should be refused with a clear status and error line. The header should state all of this, and its example should be safe.

Today the header tells users to install the empty terminator handler before the first stop request, because SIGUSR1's default action ends the process. Yet the usage example calls install_signal_udp_recv_terminator in the receiving thread itself. The controlling thread can call send_signal_udp_recv_terminator before that thread gets that far, and then the process dies. The text also says the wait is a ppoll() that the system never restarts. So any signal the receiving thread handles ends recv with status 13 unless a stop was asked, whatever SA_RESTART says, and users are told to block such signals themselves. Neither point matches what someone expects from a blocking recv(). The header says nothing about calling a set-up twice, and nothing about how port or host texts are checked.

For the early-stop hazard, I could simply reword the rule more strongly. A rule that a correct-looking program can still break is a poor guarantee, though. Instead, send_signal_udp_recv_terminator should look at SIGUSR1's disposition and install the terminator itself if it is still the default. A handler or SIG_IGN that the program chose must be left alone, because overriding it would be worse. I also change the example: the install moves before the std::thread is started, the thread is held as rx, and rx.native_handle() and rx.join() replace the vague placeholders. The IPv4 family's header gets the same wording, so the two stay consistent.

The SA_RESTART behaviour is the subtle part. ppoll cannot report which signal interrupted it, so the receive has to decide from the handlers that could have run. Those are the handled signals open in the thread's mask. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) are left out. SIGUSR1 is also left out when our terminator is installed and did not fire. The receive goes on only if every remaining handler has SA_RESTART. This is conservative: an unrelated non-restarting handler still ends the receive. The header has to say so plainly, and keep the advice to block a signal so it stays out of the count.

SO_RCVTIMEO set through getSock() must bound the wait just as it bounds recv(). Its expiry should surface as status 13 with EAGAIN. With a time-out set, any handled signal ends the receive, since that is what the system does. There is one more edge: a stop taken while the thread blocks SIGUSR1 leaves a SIGUSR1 pending. It has to be consumed so the next receive does not end at once. I document that too.

The set-up and text checks also belong in the header. A second set-up on an object that still holds a descriptor closes it first, exactly as close would, messages included. Port texts are checked before any system call. A numeric value outside 0-65535 would otherwise wrap modulo 65536, and an empty text would mean "any port". A host or port text holding a zero byte would be cut short. Each is refused with status 3 and an error line naming the class, the operation and the text, with zero bytes shown as \0. I also add a note on copies: a copy is allowed but assignment is not, because the report reference cannot be rebound. Only one copy may be closed. The comments describe code that must change with them, in send_signal_udp_recv_terminator, recv, the set-ups and the port parsing, and those still need a careful look.

Tests should pin down several behaviours. A stop sent before any install must not kill the process. A foreign SIGUSR1 handler must survive a stop. An SA_RESTART signal must not end a receive, while a signal without it ends the receive with status 13. SO_RCVTIMEO must yield EAGAIN. A pending SIGUSR1 must not leak into the next receive. A double set-up must not leak a descriptor. Ports such as 65536, "" and a text with an embedded zero must give the exact refusal line. The existing terminator stress test should keep its never-lost check, probably with an adjustable trial count.